Connections served by the WebSocket/HTTP server never seem to be freed, and stopping the server can destroy things in an order that leaves sockets and timers outliving the event loop they were created on. Every accepted connection's objects should be released once the connection is finished. Deactivating the server should tear everything down cleanly. Without this, a long-running server leaks memory, and repeated start and stop cycles risk crashes.

Right now the per-connection front socket is made by TzorServerSocket::Create with a handler lambda that captures the transport by shared_ptr. The socket's handlers hold that lambda, and the transport holds the socket, so the transport ends up keeping itself alive through its own socket. Nothing breaks the cycle, and transport, socket and handler live for ever. The connection is already captured weakly, so I'll treat the transport the same way. The handler locks both, and if either is gone it aborts the socket connection, just as it already does for a dead connection. I don't want to reset the handler by hand when the connection closes, because that depends on every close path remembering to do it.

In SetActive(false) the engine is reset first and the connections map is cleared after. That means the sockets and timers inside those connections still exist after the io_context they were made on is gone. I'll clear the connections under the lock first and reset the engine after that. A test should start and stop the server with live connections, and check through a weak_ptr that each transport and connection is freed after close.